Printed pages need to show the boundary lines that the user has chosen to print, and each one must be drawn correctly. Actual, average and peak each have their own print flag. Each flag should bring out only its own boundary, drawn in that boundary's colour, or in black when printing in black and white. Each line should use the wide pen and sit at its exact level without rounding. When several are printed, they should come out in the order actual, average, peak. Nothing pins this down today, so a wrong colour, a missing line or a shifted level would go unnoticed on paper.

The page test builds a model, renders the page into a log of drawing entries and counts parts, including the entries ending in " w2", which it matches against the trace segments. Boundaries are a separate concern: the model has boundaryActual, boundaryAverage and boundaryPeak, each with its own flag (printBoundaryActual, printBoundaryAverage, printBoundaryPeak) and a printBlackWhite switch. I want a test that sets each boundary to a known flat line and checks exactly which wide lines appear. The case for each flag must show that the other two boundaries stay off the page even though they hold data.

I'll make it data-driven, with a string of letters saying which flags are on: A for actual, V for average, P for peak. Each boundary spans 100 to 200 MHz, which lands at x 400 to 800. The levels are -50, -60 and -70 dBm, which in the page log come out at 182.4, 150.4 and 118.4. Using fractional y values pins that the level is not rounded to a whole pixel. Expected colours are c2, c9 and c12 for actual, average and peak, and c0 for all three in black and white. The all-on case lists the lines in the order actual, average, peak. I feed the flags in the order PAV there so it is clear the order comes from the drawing and not from the input.

I collect every log entry ending in " w2" and compare the whole list, not a count, so extra or reordered lines fail too. This relies on the default model drawing nothing else at width 2, probably meaning no trace segments. If DefaultModel carries traces, I'll need to clear them first. If the drawing code does not match what the test expects, that code needs fixing rather than the expectations being relaxed.